MyLDAP and MyLDAP2 each carry their own identical copy of the LDAP event handling: clearing busy, recording why a connection was not secured, and logging errors, results and search completions. A fix to one copy can silently miss the other. The handling should live in one place, with behaviour unchanged for both wrappers.

Today both wrappers override LDAPError, LDAPResult and LDAPSearchComplete with the same bodies. Both keep a busy flag and an optional notSecured string. On an error each one clears busy, stores the description in notSecured when the code is kLdapErrorNotSecured, and logs the event. On search completion each one logs and clears busy. MyLDAP's LDAPError also records failed, errorCode and errorText for its report of a search that was cut short. I want to move the shared handlers and the busy and notSecured fields into an intermediate class between LDAP and the two wrappers. MyLDAP2 then drops its overrides of those three handlers, keeping only LDAPSearchResult. MyLDAP keeps only an LDAPError that sets its failure fields and calls the base version for the common part, plus LDAPSearchResult. I prefer a base class to a free helper function because the state is shared too, not just the logic.

With LDAPError now running before the base call, failed, errorCode and errorText are set before busy is cleared rather than after. That is probably harmless, but waiting code that checks busy could be worth a look. Anything that reads busy or notSecured through the concrete types should keep compiling through inheritance. A test should cover both wrappers: an error with the not-secured code fills notSecured and clears busy, LDAPSearchComplete clears busy, and MyLDAP's error still sets failed, errorCode and errorText.